Zooming in on a report preview and then choosing full page or fit to width gives a scale that depends on whether scroll bars happen to be showing at that moment. After zooming in, full page should show the whole page with no scroll bars, and fit to width should not come out narrower than it needs to be.

Both fit commands measure the room from viewport()->width() and viewport()->height(). Those sizes shrink whenever the scroll bars are on screen, and after a few zoom-ins on a tall page they are. So the result depends on the zoom shown before the command, not only on the window. ZoomPageWidthFactor is worse: it also subtracts verticalScrollBar()->sizeHint().width(), so the bar can count twice. I want both fits to measure the room as if no bars were shown. maximumViewportSize() gives exactly that, and it makes the answer stable. Fit to width still subtracts the vertical bar width, because a page taller than the window brings that bar back once the zoom is applied. Full page fits both ways, so it needs no bars and subtracts nothing. The 2 * kGap margins and the 10 to 400 clamp stay as they are.

The test should open a preview, zoom in four times, choose full page, and check that neither scroll bar is visible. The same test can also check that the form's size does not change and that a very long file name does not widen it. That part probably depends on other changes to the form.